Today an element can only be added to the matching network by drawing it on a chart in the same step, and the network can only be recomputed by redrawing it. That ties editing the network to one open chart. I want the network to be edited and recomputed on its own, and each chart to redraw it from what was stored. Refusals and stored labels must stay as they are now.

Right now the internal Append does everything in one pass. It checks the kind and the slot inline: unknown kind first, then a start slot below 1, then a full network at LastMatchSlot. Then it computes the element step, draws it, and stores the slot. RecalculateNetwork replays slots 2..n the same way, drawing as it goes. A model object that owns the network, with append, insert, replace and remove, has no chart to draw on. So I need those pieces exposed apart. AppendRefusalAt carries the same three checks in the same order, and Append calls it, so both paths refuse for the same reasons. StoreElement wraps Store with the typed label rule (GBK, cut to 23 bytes). ComputeNetworkNodes recomputes nodes without drawing. DrawNetworkPaths draws from the stored nodes, with 21-byte labels. I could instead pass RecalculateNetwork a do-nothing surface, but that still mixes drawing into every edit, and a view could not redraw without recomputing.

Edge cases: ComputeNetworkNodes clamps n to LastMatchSlot and sets each slot's strip frequency to Fo. It returns the index before a slot of unknown kind, and otherwise n, or 1 when n is smaller. DrawNetworkPaths stops at the first non-element kind and dereferences the step, so it relies on the nodes having been computed first. The header should include core/program_state.h and not the Qt one, probably so non-Qt code can use it. Tests should pin the refusal order, the return value of ComputeNetworkNodes, and that drawing from stored nodes matches a replay.